The value, message-options and softkeys dialogs each keep a list of rows that moves values between form and controls, yet they build their controls by hand in a separate block. The two descriptions can drift apart. In the message options, the priority rows list Info, Fault, Warning while the radios on screen read Hinweis, Warnung, Störung. These dialogs should build their controls from the same row description that binds their values, as other dialogs already do. Every dialog should look and behave as it does today, so that layout and binding cannot disagree again.

Today each of these three constructors does two jobs. It fills m_rows with BoundRow entries that ShowFields uses to push form values into controls and that OK uses to take them back. Then it builds the widgets itself with AddLabelledEdit, AddCombo, AddRadio, AddCheck, AddLabel and hand-made QHBoxLayout or QVBoxLayout nesting. The ids tie the two together, and nothing checks that the order or labels agree. The priority radios show the mismatch: the row lists kIdInfo, kIdFault, kIdWarning, but the widgets are laid out as Hinweis, Warnung, Störung. The old radioRow also maps a checked id to an index by subtracting the first id, and back again by adding it. That only holds if the ids are consecutive in list order.

The fix is to let each row also carry how it is laid out. Laid gives a row its label or radio texts, Named gives its container an object name, Joined puts it on the line of the row before, and InBox puts it in one of several columns. AddFields then builds the widgets. CDlgTimes and CDlgSkAction are moving the same way, so this keeps the dialogs consistent. I could instead just reorder the priority ids and leave the hand-built layout alone, but that fixes one symptom and keeps two descriptions to maintain.

For the radios I map by position in the ids vector instead of by arithmetic. The getter finds the form's current id in the list and yields its index, or -1 when it is absent. That covers 0, which the form uses for "none checked, keep the value". The setter indexes back into the list. This lets the priority list follow the on-screen order Info, Warning, Fault with texts "Hinweis", "Warnung", "Störung", whatever the numeric ids are. One edge needs a look: the setter indexes ids with the value unchecked, so I need to confirm that the take path is never handed -1 when no radio is checked. The containers keep the object names "prio" and "modes", since something may look them up by name. After AddFields I still fetch the delete-mode radios and the alarm check with FindControl to grey them per DelModeEnabled and AlarmEnabled.

In CDlgValue the format combo becomes a Combo row whose getter is FormatIndex and whose setter is null. The format takes effect when the user picks it, through the existing currentIndexChanged handler, so OK must not apply it a second time. The items have to be added before ShowFields runs, because ShowFields now sets the current index that setCurrentIndex used to set. So I move the ShowFields call after the loop that fills the combo.

Softkeys is the largest. Each half gets an empty corner label, the two headings and ten key lines of a label and two combos. All of it goes through InBox(half, …) into two QVBoxLayouts passed to AddFields together. The lower headings keep ids 1982 and 1983. The reason for those values is unclear, but I keep them. A small helper builds the press or release row, and it only gets a setter for keys up to NumKeys. Afterwards I fill the combos with the entries, set the "F%1" texts, hide keys that KeyShown rejects and hide the upper headings unless UpperLabelsShown. All of that has to happen before ShowFields.

A test should pin the resulting control tree of each dialog. For every control it should record the kind, the name or id, the text, and whether it is hidden, greyed or checked. That shows the dialogs are unchanged on screen, with the priority order, greyed delete modes, hidden softkey rows and the preselected format checked explicitly.